The settings window draws its own copies of several symbols that the main toolbar also uses: the gear, the photo, the minus-circle, the undo arrow, the duplicate-document and the trash can. The two sets have drifted apart. The same named icon looks slightly different depending on whether it appears in the toolbar or in settings, and every tweak has to be made twice. Whenever a symbol exists in the toolbar, settings should show exactly the toolbar's drawing of it. Settings should keep its own drawings only for symbols the toolbar does not provide.

Right now SettingsSymbol keeps a static QHash from symbol names to drawing lambdas, and each lambda paints into a 24-unit coordinate space. SettingsSymbol::known simply checks that table, and SettingsSymbol::paint looks up the name and draws it into the box it is given. Some entries, such as "keyboard", folder, "exclamationmark.triangle.fill", the double arrow and "plus", are specific to settings. Others, namely "gearshape", "photo.on.rectangle.angled", "minus.circle", "arrow.uturn.backward", "doc.on.doc" and "trash", are symbols the toolbar also draws. These duplicates are where the visual drift comes from. The "doc.on.doc" lambda even sets a fully transparent brush before drawing the front page, so the back outline shows through, and that may not match the toolbar's version.

The fix I want is to make ToolbarSymbol the single source of truth. SettingsSymbol::known will return true if either ToolbarSymbol::known accepts the name or the local table contains it. SettingsSymbol::paint will ask ToolbarSymbol first and delegate to it when it knows the name, returning early. Only when the toolbar does not know the name does it fall back to the local table. Once that is in place, the six overlapping lambdas are dead code, so I drop them from the table.

I prefer this to the reverse, where the toolbar would call into settings, and to extracting a third shared module. The toolbar is the primary, most visible user of these icons, and it already exists as a self-contained renderer. Delegating costs one include and a branch. I also prefer it to renaming the local symbols or keeping both copies and syncing them by hand, because that is the very maintenance burden I am trying to remove.

The signatures differ. ToolbarSymbol::paint takes an extra size argument beyond the box and colour. I pass std::min(box.width(), box.height()) so that a non-square box still gets a symbol that fits inside it and is not stretched. I still need to look at how ToolbarSymbol uses that size relative to the box. If it centres on the box, this is fine. If it anchors at the top-left, non-square settings boxes could end up off-centre. I also need std::min to be available. It probably comes transitively through Qt, but an explicit algorithm include would be cleaner if the build complains. The ordering matters too. Because the toolbar check comes first, any name present in both places resolves to the toolbar drawing. That is the intended behaviour, and it means keeping a local copy of a toolbar symbol would be silently ignored. Removing those copies avoids that confusion.

Other places may need to change as well. The build has to make the widgets module visible to settings, so I should confirm that settings already links against whatever provides ToolbarSymbol. Callers of SettingsSymbol::known should behave the same or better, since the set of known names only grows. I should also check that ToolbarSymbol::paint saves and restores painter state, because the local path does its own transforms, and the settings caller may rely on the painter being untouched afterwards.

A test should check that each of the six formerly duplicated names is still reported as known by SettingsSymbol. Rendering one of them through SettingsSymbol::paint into an image should produce the same pixels as rendering it through ToolbarSymbol::paint with the same box, size and colour. The test should confirm that a settings-only name such as "keyboard" still paints non-empty output and that an unknown name leaves the image untouched. A non-square box case would pin down the min-of-width-and-height sizing.